The get-plain tests carry their own private loop for draining a content object into a string. It reads in fixed chunks and stops at the first non-positive return, so an error looks the same as a clean end, and the same job is probably duplicated in other test files. I want these tests to drain content through one shared test utility instead of a local copy. That way every content test reads the same way, and any fix to how reading ends lives in one place. The assertions the tests make stay exactly as they are.

The test file defines readAll, which takes a ContentImplPtr and loops up to 10000 times. On each pass it calls read into a 1000-byte stack buffer, appends whatever came back, and breaks as soon as read returns zero or less. Four tests use it: the sized body, the unsized body that ends when the cache closes, the non-header bytes delivered whole, and the one that releases content and checks the connection closes. Each compares the result against an expected string. The trouble is that readAll is file-local. A negative read return is treated the same as end of data, so an error would surface only as a shorter string. The iteration cap also silently truncates anything very large.

Rather than fixing this helper here and leaving other test files with their own copies, I'll use the shared zrtest helper from kit/contentread.h, next to apireasons.h and kvstubkit.h, which these tests already include. I'll call zrtest::readContent(content, 1000) at each of the four sites. The 1000 probably keeps the same chunk size readAll used, so the read pattern seen by the content implementation doesn't change. I still need to check what that parameter means in the shared header and how the helper handles a negative return, since that decides whether these tests start reporting read errors more clearly.

With the local helper gone, nothing else in this file should refer to readAll, and the data and plainReasons helpers are untouched. Other test files that define a similar loop are candidates for the same switch, but each one needs its own look. The build also has to pick up the new header, which probably means adding it to whatever test library these kit headers belong to.

The expectations themselves shouldn't move. The sized case still checks length 1000, an exact body match and eof afterwards. The unsized cases still expect length -1 and the full body. The release test still expects data(10) and a closed cache peer once the pointer is reset. If any of these fail after the switch, that points to a difference in how the shared helper ends its reading, not to a change in get_plain.